When an import drops drawing objects because a value they use is no finite number, only refused arcs produce a message. Other objects that are left out for that reason vanish without any notice. The user should see how many non-arc objects were dropped, in the same message that reports refused arcs, or alone when no arcs were refused.

Today ReportRefusedArcs takes one count, returns early when it is zero or less, and otherwise shows text 1060 (or its Swedish fallback) with a line giving how many circles were not imported, under title 1066. There is no way to pass the count of other refused objects. So I am adding a second count, `others`, and defaulting it to 0 in the header so that existing callers keep compiling and behave as before. I am not adding a separate message box, because a user who hits both cases should get one dialog rather than two.

The function now returns early only when both counts are zero or less, or when there is no message box. The arc text and circle line appear only when n is positive. The others line follows, with a line break only if arc text comes before it. When only others is positive, the message is that single line. The importer code that counts these objects still needs a look so that it passes the count through. A test should cover n alone, others alone, both together, and both zero (no box).